When the include file name next to the font (for example f.inc beside f.fon) is a FIFO, saving with F2 hangs. With no reader, the open blocks forever. With a reader that never drains it, the write blocks instead. A Unix socket at that name also stops the save. The save should not wait. A FIFO or socket in that place should count as an include file that cannot be created: the font file is still written, "ERROR: Cannot create ASCII font file" appears, and the program ends with exit code 1, as it already does when the include would overwrite the font file itself.

Today CreateIncludeFile opens the include name with O_WRONLY | O_CREAT | O_CLOEXEC and makes one check: IsSameFile compares st_dev and st_ino so that the font file cannot be its own include (x.inc). Anything else it accepts. If the name is a FIFO with no reader, a plain O_WRONLY open blocks until a reader arrives, which may be never. If the name is a FIFO that some process holds open for reading but never reads, the open succeeds and WriteBlock stalls once the pipe buffer fills. For a socket, open is expected to fail, and that already leads to the error, but I want to reject it explicitly either way. The error path is already in place: WriteLine with the message, then EndProgram with kIncludeNotCreatedExitCode. I only need to route these cases into it.

I could stat the name before opening it, but the object could be swapped between the stat and the open, and the blocking open would still hang. Instead I open with O_NONBLOCK added. A FIFO with no reader then fails at once. For everything that does open, I fstat the descriptor itself and reject it if S_ISFIFO or S_ISSOCK is true, or if it is the font file. That check becomes CanHoldInclude, replacing IsSameFile. If the descriptor passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later writes behave as before. If either fcntl call fails, or the check fails, I close the descriptor and return -1. All of this goes in a small helper, OpenIncludeWithoutWaiting, so CreateIncludeFile just calls it and falls through to the error on -1. Character devices such as /dev/full still pass. That matters because the existing full-disk test symlinks x.inc to /dev/full and expects the disk-full report, so I note in the comment that a device is written like a file. The overwrite-then-truncate behaviour and the comment about ext4 stay as they are.

Separately, the include text now comes from the shared format layer, FormatInclude in format/include_format.h, instead of BuildIncludeText. IncludeFileName moves to export/include_file_name.h. SaveFont calls FormatInclude with CurrentTable(font), font.height and glcdMode, still into the static text buffer. The edit-loop test, the save-font tests and the benchmark need their includes and expectations updated to match. The PadRight and PixelPicture tests go away with the old header.

The test runs the real program on a pseudo-terminal three times: with a FIFO at f.inc and no reader, with a FIFO that has a non-blocking reader opened, and with a Unix socket bound to f.inc. Each run toggles a pixel with Del and saves with F2. It must pin down that the exit code is 1, that the visible output contains "ERROR: Cannot create ASCII font" (the line wraps in the grid), that standard error is empty, and that f.fon holds the edited byte. The point is that the font is written before the include is attempted and that nothing hangs.

One edge case remains. A FIFO that has a reader opens successfully even in non-blocking mode, so only the S_ISFIFO check on the descriptor catches it. That is why both FIFO variants belong in the test.